When a grid has no page width, which many forms carry as 0, splitting it into column pages puts every column on a page of its own. Such a grid should print as a single column page covering all columns, with no further pages.

Right now GetPageCols scales pageWidth_ by printScale_ and then fills a page with columns until their widths pass that limit. With a page width of 0 the limit is already passed by the first column, so each column becomes its own page. Forms loaded with a zero page width would get split into one-column pages, one for each column. The intent for such a grid is plainly "no column paging". So I check the scaled width right away. If it is not positive, page 1 covers columns 1 to GetMaxCol() and every later page is {0, 0}, the same empty marker used when the columns already fit. I do this before calling GetRepeatedCols, because repeated columns make no sense without paging.

Clamping the width to some large value instead would just hide the problem. I still need to check that callers counting pages stop at the first {0, 0}. The test should set the page width to 0 on a 32-column grid and expect {1, 32} for page 1 and {0, 0} for page 2.